At the count bound, the largest admitted input to the exact Fisher and McNemar tests costs a walk over about 50000 coefficients of up to 100000 bits. Each sum should take the shorter route to its value, so that the worst case is roughly halved. Results must stay exactly the same.

Today two_sided_fisher_tail walks every table from lo to hi. At each one it compares the weight against the floored limit w(a) * (10^7 + 1) / 10^7 and adds it when it does not exceed that limit. One-sided tails and the McNemar binomial sum also walk from one end. When the observed table sits near the mode, or b is near the middle, these walks run over about half of the coefficients, and those are the biggest ones. I plan to have each sum walk the shorter side instead. Binomial heads can come from the half sum 2^(n-1), plus C(n, h)/2 when n is even, less the coefficients from m + 1 up to h. Hypergeometric ranges can come from the total less the complementary range.

For the two-sided Fisher case, only the tables past either crossing point count, so the direct walk and the complement must give the same exact sum. The tests should pin this down on a symmetric table, [[30, 20], [20, 30]], where the tables beyond 20 and 30 count. They should also cover [[25, 25], [25, 25]], where the observed table is the most probable, every table is included and the p-value is 1.0. The benchmarks need the new worst cases too: mode-centred one-sided tables, and McNemar at b = 25000 and nearby values.